Today the main dialog's file-name field treats a path as Windows-1252. A file whose name is in Japanese, Polish, Greek or any other script beyond Western European cannot be opened. If it is given at startup, chosen with Browse or dropped onto the window, it is refused as an unsupported file name, and typing such characters into the field is blocked with a tooltip. Users anywhere should be able to open and patch their firmware files whatever the names are. Only the search text has to stay Windows-1252, because it goes into the firmware itself.

The dialog treats both of its text fields the same way. FieldText turns the file-name field into bytes with ToWindows1252, and SetFieldText puts text back with FromWindows1252. ExplainRefusedCharacters wires the refusal tooltip to the Windows1252Guard on fileNameField_ as well as on searchList_. A dropped file goes to the flow through QFile::encodeName. On the flow side, TakeFilePath refuses a name it cannot spell in Windows-1252 with "Unsupported file name", and it rewrites an accented UTF-8 name into Windows-1252 bytes. The cause is a rule that belongs to the search text, since it ends up in the firmware, being applied to a path, which belongs to the file system.

The plan is to let the file-name field use its own conversion, ToFileName and FromFileName from the text boundary code, and keep Windows-1252 for the search text only. The tooltip wiring then covers searchList_ alone. I also need to check that the file-name field no longer carries a Windows1252Guard that would still drop characters without telling the user. The drop should go through ToFileName too, so that all three entry points agree on one spelling. I could widen the Windows-1252 rule to "UTF-8 when possible". That keeps two encodings behind one field and leaves the Latin-1 mess in place, so I'd rather the field hold what the file system gives it.

Linux is the awkward case. A name there can be bytes that are not valid UTF-8, such as a Latin-1 "café". The field can only show that with U+FFFD, yet Search still has to open the real file. So the displayed text cannot be the only source of truth for those bytes, and ToFileName and FromFileName need to round-trip them. That is worth checking in the boundary code itself. Wildcard matching also changes: "?" has to stand for one character however many bytes it takes, and letter folding moves away from Windows-1252. The file-names tests already describe that.

Other places need to follow. The flow tests drop their "another script" and "accent" rows, because those outcomes no longer hold. A new flow test walks a shared list of names in many scripts, both given by the system and typed, through Search, a save on Exit, and the save question that names the file through PathForMessageBox.

For this dialog test, I want a list of sample names kept in one support header that both suites include. For each name, the window starts on that file in a folder with a name in that script, and the field shows FromFileName of the path. Search then opens the patch dialog, which I can detect by its foundText child. Next I set the field to something else and click Browse. Inside the modal, I put the path into the QFileDialog's fileNameEdit and accept, and the field must show the path again. The same goes for a drop onto the window. Window needs an optional file name that creates any parent folders, and small helpers for the text shown and for "Search opens the patch dialog".

Last, a Window started on "caf\xE9.rgn" pins the non-UTF-8 case. The field must end with "caf\uFFFD.rgn", and Search must still open the patch dialog. That proves the replacement character is only in what the user sees, not in the path that is used. The header comment should now say that the fields keep their typing limits and only the search text keeps to Windows-1252.